The window tests each carry their own private copies of the same helpers: a function that builds, shows and waits for the main window, a dark palette, and code that finds an image's most frequent colour and measures contrast against it. The copies have already drifted. Some wait only for the window to be exposed, some also activate it, and one also waits for it to become active. The two dark palettes also differ. The tests should share one version of each helper, so that a fix or adjustment lands everywhere at once.

In this file, everyFieldShowsItsWholeText builds the window with makeWindow, shows it, and checks qWaitForWindowExposed itself. The file also defines its own darkPalette, with window, base and text colours, and a strongestContrast that counts pixels in a std::map. The other window test files each define an openWindow of their own. ChartPictureTest and the free function in the messages tests only wait for exposure. MainWindowTest also calls setActiveWindow. DesktopWindowTest additionally waits for the window to become active. DesktopWindowTest keeps its own darkPalette with extra roles, plus mostFrequentColour and textContrast. These are near-copies that have drifted.

I'll move one openWindow into the shared window fixture. It takes an argument saying how far to bring the window, Shown::Exposed or Shown::Activated, and returns null on failure so callers keep QVERIFY(form). I prefer this to a bare helper plus a separate activation step, because the difference between exposed and activated is exactly what drifted. Making it explicit at each call keeps every test's current expectation visible. I still need to check that the Activated path matches what each caller relied on before, since MainWindowTest never waited for activation and DesktopWindowTest did. The basic dark palette moves to the fixture as well. DesktopWindowTest layers its AlternateBase and greyed disabled roles on top of it in a small local wrapper, rather than bloating the shared one. Once the duplicates go, the includes for map and fixed_colours.h here are no longer needed.

strongestContrast and its near-twin textContrast probably either become a single shared helper or are unused here. I should confirm this file has no remaining caller before dropping it. Nothing in the tests' assertions changes. The check that matters is that each suite still passes with the shared helper at the level it chose, and that the palette comparison here still holds.